The tool panels' state currently lives in namespace-level globals. That state is the top and bottom button-row layout, the row counts, the picture-button hover flag, and the pointer to the panel widget itself. The panel widget sets that pointer in its constructor and clears it in its destructor. This makes ownership unclear and ties every caller to mutable globals.

The goal is for the button layout and hover state to belong to the panel widget. The panels should be reached through the main window, so that when no main window exists, callers simply get nothing. The behaviour of tooltips, store templates and hover handling must stay the same.

Right now ToolImgClass reaches the panels through the global PanelArea pointer. SetToolButtonSize uses it to call ApplyStoreTemplates after resizing the button pictures. ShowToolTip uses it to set or clear the panel tooltips. That pointer is assigned in the ToolPanelArea constructor and reset to null in its destructor only if it still points at that instance. The row vectors, the row counts and PicBtnHovering are free globals, and the paint code writes into them through helpers that pick the top or bottom set by panel number. The whole panel state is global even though it describes one widget.

I will replace the pointer with a function, PanelArea(), that asks MotherForm for its ToolPanels() and returns nullptr when there is no main window. That way the constructor and destructor bookkeeping goes away. I prefer this to keeping a settable global, because the main window already owns the panels, and a second source of truth can drift. The rows, the counts and the hover flag move into ToolPanelArea. Read access goes through accessors, and writes go through StartBtnRow and AddBtnCell, so the painter no longer touches the vectors directly.

In this file, each use of PanelArea becomes a call to it. In ShowToolTip I take the result once into a local and bail out if it is null. Every path that sets a tooltip (group 0, index 0, and a found store entry) then uses that same local. Other callers also need updating: the Ready() check, the test fixture that finds a button's place, and the bookmark hover test, which now reads area.PicBtnHovering. Other users of the old globals still need a look. A test should pin down that hovering a picture button sets and clears the flag on the panel instance, and that tooltips still appear.